The trainer's piece-counting hash table shares its class name with the ranked encoder's cache in the same namespace. Two classes with one name break the one-definition rule, so the linker may silently hand one class's members to the other and produce wrong counts or crashes in any binary that links both. The trainer's table needs a name of its own, with the same behaviour. Separately, the fuzz build compiles with clang 14 and currently fails on the learning loop.

Right now the counting table is declared as `piece_table`. It does open addressing over `slots`, copies piece text into `blocks`, grows by doubling, and `absorb` re-adds every entry of another table. The ranked encoder's cache uses that same name in that same namespace. Because the constructors, destructor, `store`, `add`, `grow` and `absorb` are all out-of-line and share mangled names, the linker can pick either definition. I rename the class to `piece_counts` and change nothing else. I considered moving one of the classes into an anonymous or inner namespace, but this one is used across files: the trainer's `tables` vector, `count_document`, `merged_table`, `count_graphemes`, and the tests all name it directly. A plain rename is the clearest fix, and a comment on the class keeps anyone from changing the name back. Every mention in the header, the trainer, and the tests has to change with it. I should still grep for any other mention, such as benchmarks or fuzz targets.

In the trainer's `learn`, the loop over `by_count` binds `count` by structured binding and uses it inside a lambda. clang 14 refuses to capture that, so I bind the element as `piece_count` and copy it into a named local. TableCountsExactly already checks counts through several doublings and `absorb`. The real guard is that a binary linking both the trainer and the encoder still builds and that those tests still pass.